Reading a unit's series from the server reports failure as a plain false with a loose message string. A caller cannot tell whether the server could not be read, whether the series went past the derive bounds (too many chains or out of time), or whether the server simply holds no records of that unit and data set. The site reader and the other fleet readers are moving to typed results, and ServerSeries::read should do the same. It should report the kind of failure alongside the text, so callers can treat "nothing there" differently from "server trouble" or "too much to take".

Today both overloads of ServerSeries::read, the conninfo one and the open-connection one, hand fleet::readSeriesRecords' result to take. take returns bool and fills a `why` out-parameter. It can fail in three places. The first is when the held result is not ok, and it copies the server's message. The second is after deriving, when m_series.failed is non-empty. The third is when the derived series has no records, and it builds "the server holds no records of unit …, data set …". All three come out as the same false, so the difference between them is lost. The site reader already wants a platform::Result, and so do the battery and disowned-role readers it sits beside.

I will make read and take return platform::Result<void> and drop the `why` parameter. Each failure site returns platform::makeError with a kind. A held result that is not ok is ErrorKind::Server. An empty records list is NotFound. A derive failure is Invalid. I am choosing Invalid on purpose and noting it in a short comment. Going over the bounds means the server's facts are not a series this read takes, from a flood of chains or a read that runs out of time. That is not damage and not a lost server, so Server would mislead callers. The messages stay as they are. Success returns an empty Result. The side effects stay as they are too: clearing and filling m_notes, m_info, m_unread and m_clockSets. So notDerived() still holds the reason after an Invalid failure. The header comment on read should list the three kinds and point to notDerived.

The header needs platform/result.h and the new signatures, including the private take. readSiteSeries calls read per data set. It should test the Result and push unit + ": " + read.text() into told, then carry on with the next data set. That keeps its skip-and-report behaviour. Other callers of either read overload will probably need the same update, and I still need to search the project for them.

Tests should pin down each kind. A failing fleet::ServerSeries should give Server with the server's text. Records over the derive bounds should give Invalid, with text equal to notDerived(). A unit and data set with no records should give NotFound with the exact message naming serial and data set. A normal read should succeed and fill info and clock sets as before. A site read where one unit's series fails should still succeed overall and list that unit in told.